Today the program has no way to fetch or use the FIDO Alliance metadata file, so the "Metadata" page has nothing to compare a key against. Users want to download and verify that file from the command line, with `--mds-update`, and point at their own file, roots or address. A plain download must end with a clear exit status. When given with `--report`, the report must follow the download.

Right now main parses the command line, prints usage on request, reads the security-key-info switch and either runs the report or picks a device and starts CQuillmarkApp with only the followDevices flag. Nothing carries metadata settings anywhere. Since the parser now fills mdsFile, mdsRoots, mdsUrl and mdsUpdate, I bundle the first three into one MetadataOptions value in main. I pass that value to InitInstance, which takes it with a default, so any other callers probably keep compiling.

The download needs Qt's networking, which probably wants an application object. The GUI's QApplication only exists later, and the report path never builds one. So I create a short-lived QCoreApplication in its own scope around RunMetadataUpdateCommand. It is destroyed before anything else runs and never overlaps CQuillmarkApp. With --mds-update alone, main returns 0 when the copy is stored and EXIT_MDS_UPDATE_FAILED otherwise. With --report, a failed download does not stop the report. Tests should pin those exit codes, the report still running after a failed update, and the options reaching the dialog services.